After an uncertain send, the payment dialog can list look-alike records that may be the payment that was already registered. There is no way to pick one of them as the real one. The user can only resend or give up, and resending risks a duplicate. Picking a look-alike should settle the payment as registered, just as an ordinary successful check does.

PaymentSession::_verificar already runs the lookup. When it gets Registrado it awaits _concluir with the preparo and the sale, then returns Busca{Registrado, {}}. When the look-alike list comes back, nothing on the session side can act on a choice. The dialogs are gaining a settle callback on LookUp, so PaymentDialog needs a session method it can await with the chosen RegistroParecido. I'll add _escolher. It takes _preparo() first, then asks the provider to resolve the chosen chave through escolherParecido. On anything other than Registrado it returns that result along with the provider's error text. If _concluir fails it returns an empty Busca, the same as _verificar does.

Routing the choice back through _concluir keeps the finishing steps identical to the normal path, so I won't duplicate them. I still need to check the provider side. escolherParecido is called without co_await here, so it has to be synchronous and return a Verificacao with venda set, and it also has to be declared. A test should check three things. A valid choice concludes the payment. An unknown chave reports the provider's result and error. A failed _concluir yields no Registrado.